Several extension sources call the shared Python-imports accessor unqualified and only compile because that name happens to be reachable from their namespace. We want every call site to name the pyglue namespace explicitly, so the build stays stable when that visibility changes.

In this file, the `pandas()` and `numpy()` helpers and the NaN fill in `numbers()` all call `imports()` bare. It probably resolves today through a using-declaration or an enclosing namespace that leaks it, and I want to stop depending on that. The same bare calls appear across the store and derivation sources (`membership_matrix`, `aligned`, `close_seed`, `TableLoader::frame` and others). They all need the same treatment at once, or some translation unit will stop compiling. Anything else still calling it bare needs a look too.

This file already has the alias `glue` for `morvane::pyglue`, so `glue::imports()` would work here. The store files have the same alias. Spelling it `pyglue::imports()` everywhere keeps the calls identical across files and still resolves from inside `morvane`. Nothing changes at runtime. The build itself is the main check, and the existing tests for the to-numeric coercion in `numbers()`, with NaN for unparsable cells, should still pass unchanged.